The restore hints in the window program always name the shipped console program. On a simulated PC, the user is told to run a console program that does not fit that setup. The hints should name the console program that belongs to the same PC as the window program that shows them. Otherwise, following the hint fails or reaches the wrong hardware.

Today the restore-hint texts (RestoreCommand and the report, refusal and missing-backup texts built on it) read kConsoleProgram directly. Every TForm1 therefore tells the user to run the same program, whichever PC the window is driving. The console side is also learning which program it is, real-PC or simulated. The window side needs the same knowledge. I pass the program name into TForm1 and keep it as a std::string member. I prefer this to a build-time switch inside the texts, because the caller that builds the machine already knows which PC it is on.

The constructor takes a std::string_view that defaults to kConsoleProgram, so existing callers and tests keep the shipped name. The header now needs console_program.h, and the text file no longer does. RunWindowProgram gets a console_program parameter and passes it through, so its callers need a look. A test should build TForm1 with a different name and check that the report text contains that name followed by " restore " and the index.